When the program runs unattended, for example in the demo setup or in batch and worker processes, and it hits a lock that another program holds, its wait window never ends. Nobody is there to press "Abbrechen", so the process just hangs. Unattended waits should stop on their own after a limited time, ten seconds by default. The limit should be adjustable in milliseconds through the environment variable KWM_UNATTENDED_WAIT_MS, so that tests and long stress runs can set it.

Today UnattendedUserInterface::showWait hands back a SilentWait. Its setText and processEvents do nothing, and cancelled() always returns false. Any waiter that loops until the lock frees up or the user cancels therefore loops forever when unattended. With no human present the loop has no way out, so a held journal lock freezes something like the demo setup instead of ending it with a message.

I will add a gaveUp() query to WaitIndicator. Its default returns false, so interactive windows keep their current behaviour. SilentWait gets a deadline taken from steady_clock when it is built, and gaveUp() reports once that deadline is reached. I keep this separate from cancelled() because giving up is not a user action. The header comment says the waiter should then report why it could not go on. The lock code that reacts to gaveUp() still needs a look. UnattendedUserInterface stores the patience. The default constructor reads it from the environment with qEnvironmentVariableIntValue and falls back to 10000 ms when the variable is missing, not an integer, or negative. Zero is allowed and means give up at once. A second, explicit constructor lets tests pass a duration directly.

Tests should check two things. A short limit, such as 200 ms, makes the demo setup exit normally with code 1 and a German message on stderr. A long limit keeps the concurrent journal workers waiting for each other. I also want to confirm that a cancelled or abandoned wait shows no further dialog messages.